When the main window is shrunk to its minimum size, the heading on a section's overview page ("VOCI PRINCIPALI PER LA SEZIONE … :") can be cut off, especially for sections with long names. The minimum width should keep every section page's heading fully visible.

Today updateMinimumSize sizes the area right of the splitter from two things: the title bar (lblTitle_1, the date button and fixed gaps) and kSectionPageMinWidth. Neither depends on the section names. The heading button built in BuildSectionPage is bold and carries the upper-cased section name, so a long name can outgrow that fixed width. I want the heading text produced in one place, a static helper, so BuildSectionPage and the size calculation cannot drift apart. I would rather not measure the live heading button, because only the current section's page exists at any one time. Instead I take a throwaway QPushButton with a bold font, set each section's heading on it, read sizeHint, and add the page's left gap and the heading's right margin as a new twips constant.

Only tree items that have children count as sections. I keep the current checks on the title bar and the page minimum and take the maximum of all three. The test should walk every section item, select it, wait for acmdSectionItem_1 to appear, and check that its width is at least its sizeHint width, so no heading is clipped at the minimum size.